The fuzz target that reads the same head text twice, once whole and once in cut pieces, checks that both readings agree, but the comparison is a long hand-written helper. It matches every span of the start line and of each field line one by one. It is hard to read, and it is easy to miss a part when the line structures grow. I want that agreement check to be shorter and plainer while still catching every difference it catches now. I also want the surrounding lines to follow the project's usual formatting.

Today the harness builds two `HeadReader`s per direction with `Read`: one fed in a single large read, one fed in the fuzzer's cut sizes. It then calls `CheckSame`, which runs four `FUZZ_CHECK`s. The first compares `Size`, `Complete`, `Malformed` and `Block`. The second compares `Started`, the start line's `Line`, `Next`, `Method` and `Target` spans through a `Same` helper, whether `Protocol` is present, and `Status`. The third compares the field counts. A loop then compares each field's `Shape`, `Line`, `Next`, `Name` and `Value`. It is correct, but it names every member twice, and the pairing of spans is spread over many conjunctions.

Most of what it compares is just positions in the block: span begins and ends and the `Next` offsets. If I gather every such position from a reader into one `std::vector<std::size_t>`, a single `==` between the two vectors covers all of them at once. Start with the start line's seven numbers, then add seven per field line. The vector comparison checks the lengths too, so a differing number of fields already makes the vectors differ, and the separate count check is no longer needed. I'll call the gatherer `Places`, with a short comment saying it records where the lines and their parts lie.

What is left is what is not a position. The field `Shape` is an enum per line. For that I use `std::equal` with both begin and end iterators and a lambda comparing `Shape`. The four-iterator form returns false on a length mismatch instead of reading past the shorter range, which matters when the field counts differ. `Status` and whether `Protocol` has a value stay as direct comparisons. I considered giving `FieldLine` and `Span` an `operator==` and comparing the vectors directly. That would reach into the library's types just for a test, and it would quietly pull in `Colon` and any future member. Keeping the comparison inside the harness keeps the choice of what must agree explicit. `std::equal` probably needs `<algorithm>`, and I should check it is already included alongside `std::max`. `<vector>` has to be added.

With `CheckSame` and `Same` gone, the two remaining checks sit inline in `LLVMFuzzerTestOneInput`. The scalar state goes in one `FUZZ_CHECK`, and `Started`, `Places`, `SameShapes`, `Status` and `Protocol` presence go in the other. Coverage should stay exactly as before: every member the old helper compared is still compared, and nothing new is added. `Colon` was not compared before and still is not. I'll leave that alone, so a difference there would still pass unnoticed.

Separately, the `Read` signature and the version string check in `CheckLines` are wrapped differently from what the formatter produces. I'll rewrap them so the file formats cleanly. Their behaviour does not change.

There is no separate test for a fuzz harness, but the checks still need to hold. Any input where the whole and cut readings differ in a span, a `Next` offset, a field count or a shape must still trip a check. Running the fuzzer on its existing corpus should show no new failures. I can also temporarily perturb one reader's positions, for instance by shifting a field's `Next`, to confirm that the `Places` comparison fires.